The colour-tones (flat) look of the ribbon form still has three rules buried in the form's drawing and window-handling code, where no test can reach them. The first is how far the side lines run down from the top. The second is where the size grip's dots go. The third is how the system's shadow window is found and kept. A remembered shadow handle may by now belong to some other window, and moving that window would be wrong. These rules should be plain, testable answers next to the other ribbon geometry rules.

This header already holds the ribbon's pure rules: the top margin, drag-to-top maximize, the quick second click on an edge (RibbonEdgeDoubleClick), and the region rectangle (RibbonRegionRect). The form gathers the inputs and applies the answers. I am adding the colour-tones rules in the same style. The side-line length is 25 pixels times Scale, rounded, plus the pager caption's height. I state that Scale is ToolBarDPIScale, not a pixels-per-inch value, because the two are easy to mix up.

The size grip becomes a list of squares, so a test can check positions without painting. It has four rows with 4, 3, 2 and 1 squares, each 2 x 2. Square k of a row covers R-3k-2 to R-3k across, and y-2 to y down. y starts at B and drops by 3 for each row going up. R and B are the client rectangle less 3. Returning std::vector<TRect> is why the header now includes vector.

For the shadow I pass in a snapshot of the thread's windows instead of enumerating inside the rule. Each entry is a TShadowCandidate with handle, visibility, class name and window rectangle. FindSysShadow returns the first visible window of class "SysShadow" whose rectangle starts at the form's left and top. The name comparison looks at no more than 255 characters, matching the buffer the name is read into. KeepSysShadow drops a remembered handle unless it still names a visible SysShadow window in the list. A plain handle check cannot tell whether the system has handed that handle to a new window. Tests should cover each edge case: an invisible match, a wrong class, an offset rectangle, the first of two matches, a null remembered handle, and a handle that is missing or now belongs to another class. The form still has to build the candidate list and call these functions; I need to check that wiring.